When an archive's file is rewritten in place while it is mounted, the span reader can hand out bytes that are a mix of the old and new file. It can also blame the entry for a fault that the rewrite caused. And it has no way to learn of a change that the mount's watcher finds by the file's path or times. Reads that overlap a change should return the old bytes or report the change. Once the archive is known to be changed, read-ahead should stop feeding the kernel.

Today `read` checks the stamp once, before it reads. If the file is rewritten during the read, the result can be half old and half new. A decode fault it meets is then remembered as the entry being broken, though the rewrite caused it. `prefetch` checks the stamp before calling `use`, but the file can change between that check and the hand-over. Nothing lets the watcher, which looks at paths and times, tell the reader. That matters when the length and time happen to stay the same.

I'll check the stamp again after `readEntry`. A read that spans a change then reports `archiveChanged`, and the fault is not recorded against the entry. I'll add `markChanged` and `changed`. The hand-over will take a shared lock and recheck `archiveChanged` inside it. `markChanged` will take the lock exclusively, so once it returns no hand-over is still running and none will follow. That lets the caller drop what the kernel holds without a race. A plain atomic would not stop a hand-over that is already under way.

Tests should cover two things. After `markChanged`, every read reports the change and nothing is handed over, even for a cached entry. An in-place rewrite during a read must never give old bytes followed by new ones.